In the encrypted-headers test, once the headers have opened with the right password, the checks after switching to another password are wrong. The sample's files are empty, so a wrong password has nothing to decrypt wrongly and testing should succeed. With no password at all, testing should report a missing password and leave the entry current so it can still be skipped. The test should pin down both behaviours exactly.

Today the test reads file1.txt's header and calls RARSetPassword with `other`. It then expects RAR_TEST to return anything but ERAR_SUCCESS, follows with a RAR_SKIP, and expects the next header to be file2.txt. That mixes two cases. When `other` is a wrong but non-empty password, the empty entry has nothing to decrypt, so RAR_TEST succeeds. It also consumes the entry, so a RAR_SKIP after it would skip file2.txt and the following header check would fail. When `other` is empty, the library should refuse with ERAR_MISSING_PASSWORD and not advance, so a skip is needed to reach file2.txt.

So I branch on `other.empty()`. In the empty case I expect exactly ERAR_MISSING_PASSWORD from RAR_TEST and then a RAR_SKIP that succeeds. Otherwise I expect RAR_TEST to succeed and issue no skip. In both cases the next header must be file2.txt, which checks that the entry is kept or moved past correctly. Asserting an exact code is stronger than the old not-equal check. A comment should record why a wrong password passes here, namely that the files are empty. The samples test elsewhere is being adjusted in the same way: encrypted RAR 2.0 entries are expected to give ERAR_UNKNOWN_FORMAT rather than ERAR_MISSING_PASSWORD.